The RFC 3339 timestamp helpers in the support time code rely on a POSIX-only call to break an instant into calendar fields, so this piece does not build on Windows. The Windows platform code is being brought up now, and these helpers must compile and behave the same there as on Linux and macOS. The wanted result is one portable implementation with identical output on every OS: same format, same fraction trimming, correct results for instants before 1970, and no dependence on the platform C library's UTC conversion or its limits.

Today `split` floors the instant to whole seconds, keeps the remainder as nanoseconds, casts the seconds to `std::time_t` and calls `gmtime_r` to fill a `std::tm`. `date_time` then formats from `tm_year + 1900`, `tm_mon + 1` and the rest. `gmtime_r` is POSIX; MSVC offers `gmtime_s` with swapped arguments instead, and the return value is ignored anyway, so a failed conversion would silently print a zeroed `tm`. I could add an `#ifdef _WIN32` branch, but that keeps two code paths and two C libraries' ideas of which ranges they accept, and the Windows one is known to refuse some pre-epoch values.

C++20 `<chrono>` already has the proleptic Gregorian calendar, so I'll do the split entirely in chrono: floor the instant to seconds, floor that to `days`, build a `year_month_day` from the day and an `hh_mm_ss<seconds>` from the seconds left over in the day. The nanoseconds stay as `t - secs`. This relies on `Clock` being the system clock so a `sys_days` can be formed; that probably holds but I'll confirm it in the header. `Split` then carries the date and time-of-day instead of a `std::tm`, and `date_time` takes the whole `Split`, casting year to `int` and month/day to `unsigned` for fmt. Because every step uses `floor`, a pre-epoch instant such as one nanosecond before 1970 gives the previous day at 23:59:59 with a non-negative fraction, instead of relying on truncation behaviour.

Both `rfc3339_seconds` and `rfc3339_offset` just switch to the new `date_time` signature; the fraction trimming logic is untouched. Tests should pin the epoch, a leap day such as 2000-02-29, a pre-epoch instant with a sub-second part, and each of the millisecond, microsecond and full-nanosecond fraction lengths, so the output is identical on every platform.